The simulated MTD device claims "/proc/mtd" even when "/proc" is not a procfs, for example when it is a link into a volume of the image. The code under test now reads that table only from the kernel's procfs, so the simulation should claim the path only in that case.

Today `serves` returns true for "/proc/mtd" unconditionally, and also for any path that `parse_device_path` accepts. The calibration code's `find_config_partition` now opens the table through `tarvo_fopen_kernel_file` with `PROC_SUPER_MAGIC`. That means a "/proc" that is not a procfs yields no kernel table there, only whatever file the image put at that path. If the model keeps answering, the simulation shows the code a table that the real system would never give it, so the refusal path could not be exercised.

I'll check the file system of "/proc" itself with `statfs`. I'll serve "/proc/mtd" only when that call succeeds and `f_type` equals `PROC_SUPER_MAGIC`, the same treatment intended for "/proc/cpuinfo". If `statfs` fails, the model does not serve the path, which matches "a check that cannot be made is a failed one". Device node paths still go through `parse_device_path` and are not affected. A test should pin down two cases: with a non-procfs "/proc", `serves("/proc/mtd")` is false while device paths are still served; with a real procfs, it is true.